Saving a new row into a single-row table whose key column has a fixed default currently fails. An example is a contract table whose key is always '1'. The screen's new row carries no key value, and the save refuses it with "O campo … deve ser informado." A null key should fall back to the column's default. Keys without a default must still be refused.

When the save builds an insert, it walks the stored columns. For a key column with a null value, it throws SaveRefused asking for the field, and it checks that before the general null rule. Right after that, the general rule lets a null leave a nullable column, or one with a defaultSql, to the database's default. So a key with a default never reaches that rule. The key check is too strict. It should refuse a null key only when the column's defaultSql is empty. After that, the existing "skip and let the default apply" branch covers the key too. I'd rather narrow the key guard than add a separate key-with-default path, because the existing continue already does what's wanted. I'll also update the comment to mention the single-row key case.

The test should create CONTRATO with CDCONTRATO VARCHAR(1) DEFAULT '1' as its primary key. It inserts a row whose key is null, then checks that exactly one row exists with key "1" and the given text. Saving the same insert a second time must throw SaveRefused, because the key is taken. It also needs the negative case on the existing caixa table. There, an insert with CDCAIXA nulled must still be refused with "O campo CDCAIXA deve ser informado." That checks that keys without a default keep the old refusal.